The SQLite translator rejects several Oracle query forms that customers use routinely, and it reports each one as unsupported. The rejected forms are recursive WITH with SEARCH or CYCLE clauses, CONNECT BY over a join or over several FROM items, analytic functions with IGNORE NULLS, GROUPS window frames, KEEP (DENSE_RANK …) used with OVER, and UPDATE … SET col = DEFAULT. Each of these should translate into SQLite SQL that gives Oracle's results. The goal is to make migrated workloads run without hand rewriting. The fuzz templates should exercise all of these forms.

Right now `With` calls `Unsupported` for any CTE that has `search` or `cycle`. `Update` rejects a `kDefault` value. `Analytic` rejects `kIgnoreNulls` and `units == 3`, which is GROUPS. `FunctionClauses` sends KEEP to `Keep` only when there is no OVER. The hierarchy comment says joins under CONNECT BY are not written. SQLite has native GROUPS frames, and KEEP probably works as a window aggregate too, so relaxing those two checks may be enough. IGNORE NULLS has no SQLite equivalent, so I want a separate `IgnoreNulls` writer that `Analytic` dispatches to before the normal path.

For SEARCH/CYCLE, I'll write the CTE through a new `SearchCycleCte`. While it runs, `search_cycle_` holds four things: the CTE's own name (`self`), an internal working-copy name that `From` writes in place of references to `self`, the recursive `block`, and an `items` callback. `SelectList` calls `items` after a block's select list so the ordering and cycle columns get appended. The state has to be scoped to this one CTE. Otherwise other WITH queries that happen to share the name would be rewritten too. For CONNECT BY over a join, `HierarchyJoin` splits WHERE into two groups. Conditions that read two or more of the block's FROM aliases are applied as join conditions before the hierarchy, and the rest filter afterwards, which matches Oracle. Every FROM item needs a resolvable alias, or I report it unsupported. When the rows are wrapped (alias "kestrel$w"), `HierarchyColumn` writes PRIOR columns against the parent copy "kestrel$p", so carried values need a different prefix. I'm renaming them "kestrel$v<n>" because "kestrel$c<n>" now means the joined columns.

For SET col = DEFAULT, `ColumnDefault` looks up the column's `default_sql` through `TargetColumn`. It writes that expression in parentheses, or NULL when there is no default. It stays unsupported when the target is not a catalog table, and also for row assignments. Tests should cover each form: a breadth-first search with a cycle marker, a path and leaf query with NOCYCLE and siblings ordering, LAG IGNORE NULLS over a join, KEEP with OVER, GROUPS, and SET DEFAULT on columns both with and without defaults.